The configuration editor's handlers mishandle a few control kinds. Picking the first item of a checked list, such as the GPS number, encoder mode, IR input number or touch mode, should store 0 and switch the function off; turning touch mode off should also clear the touch intercept source mask. A combo with no selection (-1) should change nothing. Panels, labels and the touch DXY checkbox are only shown or hidden by the rules, so they should display no value and store nothing. The source-name grid rows should map to sources 1 through 8 in order. Wrong handling here corrupts the saved configuration.

This work starts from the observable behaviour of the handlers, comboChanged, checkChanged, controlChanged, deriveControl and derivePage, because those are what a user reaches through the editor. For checked lists the rule I want is simple: index 0 is a real choice and means "off". The present handling probably treats index 0 like "no selection" for some of these combos, so 0 never reaches the image. I need to read the combo path for ComboBoxGPSNUM, ComboBoxEditEncoder1Mode, ComboBoxIRINPNUM and ComboBoxTouchMode and find where the first item gets filtered out.

Touch mode needs one extra step. Switching it off should also zero layout::kTouchInterceptSrcMask, because the sources intercepted by touch mean nothing once touch is off. A stale mask would be written to the device otherwise. Because other controls depend on that mode, the outcome should be After::Refresh so the page is derived again. I would rather make this a dependency of the touch mode handler than rely on the view clearing the mask, since the image is what gets saved.

The real "nothing selected" case is index -1. For each of ComboBoxGPSNUM, ComboBoxTouchMode, ComboBoxSource2Touch, ComboBoxIRINPNUM, ComboBoxPULSENUM and ComboBoxHEADTYPE, a -1 should return After::None and leave the image equal to what it was before. Keeping that check in one place, ahead of any per-control mapping, stops -1 from being cast to an unsigned byte and stored as 255.

Display-only controls are a separate problem. PanelLINSPEED, PanelAMPLDELAYTO and LabeliDriveLightMax are only shown or hidden by the rules. deriveControl should report hasValue false for them so the view keeps their own captions and does not overwrite them. CheckBoxTouchDXY belongs with them. derivePage should give it no value, and checkChanged on it should return After::None without touching the image. These controls probably reach a generic fallback today that treats them as editable fields. I'd rather mark them explicitly as display-only than guess from the control prefix, because some labels in the rules may carry values.

For the source-name grid, a view::Change with ControlKind::Grid carries a row index and text. Row 0 should be source 1 and row 7 source 8. sourceNameText(image, n) uses 1-based numbering, so the off-by-one has to be handled once, in the grid handler. An index of -1, or anything outside the 8 rows, should be ignored. deriveControl should return exactly 8 cells, with empty strings for names that were never set. Some surrounding code might fill only the used rows, so I'll check how the cells are built.

The tests should pin down each of these. Setting nonzero values, then choosing index 0 on each combo, should leave 0 in every field and also clear the intercept mask, and the touch change should return Refresh. A loop over the named combos should feed -1 and compare the image for equality against a copy taken before. The display-only controls should report hasValue false and store nothing when checked. The grid test should write rows 0 and 7 and confirm that a -1 write changes nothing. It should then check the 8 cells, the empty second row, and the 1-based sourceNameText lookups for "AUX" and "DVD". The whole-image equality comparison matters, because it catches stray writes that per-field checks would miss.